A "browse and wait" locator loads the page but never waits for it. It only logs that the wait is not built yet, so whatever runs next may read a half-loaded page. The wait should block until the browser pane finishes loading that URL. Browser-pane navigation should also be consistent everywhere.

Today renderLocator shows the browser row and calls browser->Navigate(url). For LocatorKind::BrowseWait it then just writes a "SEAM browser wait … not built yet" debug line and returns 1, so the caller goes on before the page has loaded. BlankBrowserPane, OpenProperties, CloseProperties and the refresh timer all go through Navigate as well. The bridge already routes both NavigatePost and Navigate2 to one handler, and I want every pane load on a single entry point. So I switch all of these call sites, and the properties test, to Navigate2 rather than keep two paths. Probably Navigate can then go away.

The wait belongs inside the GetBrowserView() check. If there is no browser view there is nothing to wait on, and the function still returns 1 as it does now. WaitWhileBusy takes the URL, presumably so it waits for that load and not an older one. Still to check: that it pumps events and respects Stop and cancel, since OnStop now registers the page's server pid. A test should show that a browse-wait locator returns only after the page finishes loading, and that a plain browse locator does not block.